Two getters on ExamClock, TotalSeconds and SubmitDelaySeconds, start with a capital letter. Every sibling accessor (remainingSeconds, elapsedSeconds, handInAllowed) uses lower camelCase. Callers have to remember which spelling each one uses. Bring the two names in line with the rest, with no change in behaviour.

ExamClock exposes m_total and m_delay through TotalSeconds() and SubmitDelaySeconds(). The other accessors start lowercase, and the two odd ones out stand out at every call site. Both journal writes read remainingSeconds() right after SubmitDelaySeconds(). The header comments also refer to the old names, so they should be updated with the rename. I could add lowercase aliases and keep the old names for a while. But the callers sit in this project, so a clean rename is simpler and leaves no duplicate API.

I'm renaming both to totalSeconds() and submitDelaySeconds() and fixing every caller. ExamJournal::writeWhole and writeClock pass them into the examresume columns, and the exam logic tests compare them against minutes * 60 and delay * 60. A project-wide search should also catch any other callers. The tests already pin the values down, so once they build and pass under the new names, nothing has changed in behaviour.